The window tests have no settings store of their own. Once the app keeps per-user settings in a file, tests would read and write the real user's settings and leak state from one test into the next. Each test should start with an empty, private settings store that goes away afterwards.

Today WindowsTest::SetUp clears errors, fixes the screen at 1024 x 768, plugs in the fake memory source, resets globals and creates the forms. TearDown undoes the memory source and screen size. Nothing points the new REGEDIT4-backed HKEY_CURRENT_USER store anywhere, so any form that reads or writes settings would hit whatever folder the platform code picks for the real user. The fixture header now holds a QTemporaryDir, SettingsHome, and SettingsFolder(), which returns a "vantrel" subfolder inside it. That subfolder is not created until something is written, which also exercises the store's own folder-creation path.

So in SetUp I call platform::SetRegistryFolder(SettingsFolder()) before ResetGlobals and CreateForms, because those may already read settings. In TearDown I reset the folder to an empty QString after DestroyForms, mirroring the other overrides, since forms might save settings as they close. Each fixture instance owns its temporary directory, so no state leaks between tests. Restart probably keeps the same folder, which lets a test check that settings survive a restart. A test should pin down that a fresh fixture reads defaults, and that a value written before Restart is read back after it.